When OldQor.mdb is damaged while the old-format "Import" window is open, any command in that window should report it in terms of that file. The message should name 'OldQor.mdb', carry error 3343, say that QOR.mdb is not affected, change nothing and leave the window as it was. It must not use the damaged-QOR.mdb wording, which sends the user to the monthly copy. If the file is moved away, the user should be told it is gone, and no new empty file should be created for a conversion to pick up. If another file is put in its place, that file should be read.

The whole-file check for import files today is a local helper, ganzPruefen, tied to the worker-thread reader SqliteLeser. It compares the file size with page count times page size, allowing whole pages only in write-ahead mode, and optionally runs PRAGMA quick_check(1). The old-format window works on OldQor.mdb through its own db::Database connection, so it cannot reach that check. I want the same judgment there, and I want it on the connection the window already holds, not on a second reader.

The reason is the user's side. A truncated or overwritten OldQor.mdb probably surfaces as a generic engine error, and that error is easily worded as if QOR.mdb were damaged. That wording points the user at the monthly copy, which is the wrong advice. A missing file is the other risk: anything that opens the path in create mode, or calls ErzeugeWennFehlt again, produces an empty OldQor.mdb, and "Verarbeiten" would then convert nothing and report success. I still need to check where frmImport opens the file for each command.

Rather than copy ganzPruefen, I'll make it a public function, SqliteDateiPruefen, taking a raw sqlite3 handle, a path and the seiten flag. When the handle has no transaction of its own, it starts one and rolls back on the way out, so the size and the pages belong to one moment. Engine errors inside the check go through sqliteFehler, so they come out in the same words as the other import-file functions. The reader's Lesung comment then refers to the new name. Keeping one function means the rules for short pages and write-ahead files cannot drift apart between the two callers. The old-format code can call it before each command, then map a failure to its own texts, TextAltdateiBeschaedigt for damage and TextAltdateiFehlt for a missing file.

The edge cases I care about are these. The file can be cut at its last page, shortened by one byte, emptied, have random pages overwritten, or be replaced by a text file. "Einlesen" asks for the text file first, so the file dialog is answered exactly once before the damage shows. "NeuProt" asks a yes/no question and must still stop on the damage. A file moved away must be reported with 3024 and must not reappear at the old path. A file put back must be read normally again. A replacement file must really be reopened: any cached connection or cached row model would keep showing "Gebläse" instead of "Kessel" and "Lüfter".

The tests build OldQor.mdb with one header and a Zusatz row beside an emptied plant, open the window after logging in as Administrator, and drive it through its menus and cmdDo button. The damage test runs every command against every kind of damage. It requires exactly one message that names the file, contains 3343 and says QOR.mdb is unaffected. It also requires that no table of QOR.mdb changes, that the damaged bytes stay as written, and that the window's visible state stays the same. The move/replace test requires that the file set aside is never touched. A moved file gives one 3024 message, and putting it back lets "Verarbeiten" report "4 Einträge wurden angelegt.". A replaced file is converted into the folders "Kessel" and "Lüfter" with two HilfsTabelle rows. Switching tables then shows the new file's content without any message.

The tests read frmImport members directly: tabelle, lblGrid1, cmdDo, modell and modellPositionen. They also use the static zeig. Their visibility still needs a look.